The bilateral filter and the local histogram equaliser each carry their own copy of the grid lifecycle code: setup with the reuse-or-reallocate decision, allocation, guard-checked release, the throwing destructor, freeGrids and sizing of the per-thread blur rings. The copies are nearly identical and already drift in small ways, so any fix to grid handling has to be made twice and can be missed in one class. I want that lifecycle to exist in one place, shared by both classes, with the public behaviour, members and outputs of both unchanged.

Right now this file defines, for CBilateralLocalHistEq, a noexcept(false) destructor that throws kErrGridGuard when releaseAll reports a broken guard and no exception is already in flight. It also defines releaseAll, which checks the guards of histGrid, blurGrid and previousGrid, frees them, zeroes the grid sizes and drops the column tables and blur rings. freeGrids, ensureBlurRings (sized from omp_get_max_threads), allocGrids and a setup that computes the geometry and either reuses or reallocates the grids complete the set. CBilateralFilter has the same functions line for line. The only differences are which grids each class owns (histGrid here; weightGrid and valueGrid there) and that the equaliser's setup also stores floor, gain, boost and position.

I will move all of this into a shared base, GridObject. It holds the common members (grid sizes, pads, width and height, range and sampling settings, blurGrid, temporal, previousGrid, firstFrame, the column tables and the blur rings) and gives each subclass a list, own_, of pointers to the extra grids it owns. releaseAll and allocGrids walk that list, so the base needs no knowledge of histGrid or weightGrid. I prefer this to a free helper taking a bundle of pointers, because the members, the guard checks and the reuse logic all belong together. Inheriting also keeps names such as width and blurGrid reachable from the derived code as before. In this file setup reduces to setupGrids followed by storing the four tone parameters. buildGrid and interpGrid reach the rings and column table through the blurRings(), blurBands() and columns() accessors, since those members become private to the base.

The reuse test changes from checking histGrid != nullptr to checking blurGrid != nullptr. allocGrids always allocates blurGrid together with the owned grids, and releaseAll frees them together, so the two conditions should mean the same thing. The guard check in the base evaluates guardIntact on every owned grid before combining results, not short-circuiting. It therefore inspects all owned grids, which does not change the outcome.

A few points need care. own_ must be filled in, for example in the derived constructor in the header, before setupGrids or allocGrids runs; otherwise histGrid is never allocated. The final release has to run while the derived members still exist, so the equaliser's destructor should call releaseOrThrow itself rather than leave the work to the base destructor. That has to be checked in the header. The derived class also still has to forbid copying, as the deleted copy operations did, because a shallow copy would lead to a double free. One small ordering difference: if setupGrids throws on a broken guard, the tone parameters are no longer stored first. Nothing should depend on that.

The omp and exception headers are no longer needed in this file; they move to the base's source file. The header drops the duplicated members and documents which ones now come from the base. CBilateralFilter receives the same treatment.

Tests should check the following. A repeated setup with identical sizes keeps the same grid pointers and resets firstFrame to 1. Changing the size or toggling temporal reallocates, with previousGrid present only when temporal is set. A corrupted guard makes freeGrids throw kErrGridGuard and leaves width and height at zero. The equalised output for a fixed input and parameters stays bit-identical to what it is now.